Each request the worker answers runs in a forked child, and that child spends more CPU time than it should before doing any real work. On every request it builds the seccomp filter that keeps it in its process group, and it may also stack a Landlock reading layer that it already inherited from the worker. Building the filter takes time and writes to pages shared with the parent, so each child has to copy them. I want request children to start with as little setup as possible, with the same confinement as today, because this cost is paid on every document.

Today `Confinement::keepProcessGroup` does all of its work inside the request's child. It calls `seccomp_init` with allow as the default, adds a rule that makes `setpgid` fail with `EACCES`, calls `seccomp_load`, and then releases the context. libseccomp allocates and writes its own structures to do this. In a forked child, those writes land on pages shared with the worker's main process, so every request pays for the compile and for the copy-on-write faults. `restrictReading` also builds and restricts a full Landlock ruleset every time it is called, even in a child whose parent already put the identical layer in force. Landlock layers are inherited across fork, so that second layer only adds cost and adds no confinement.

The filter never varies, so I'll compile it once in the main process and have each child only install it. libseccomp exports compiled BPF only to a file descriptor through `seccomp_export_bpf`. I'll export into a `pipe2` pair, read the bytes back, and keep them as a vector of `sock_filter`. The program is a handful of instructions, far below what a pipe buffer holds, so writing everything before reading cannot block. I'll reject an empty export, and any export whose size isn't a multiple of `sizeof(sock_filter)`. A negative return from the export becomes the error text through `systemError`.

In the child, `keepProcessGroup` will then call the `seccomp` syscall directly with `SECCOMP_SET_MODE_FILTER`, flags 0, and a `sock_fprog` built over the stored vector. That path allocates nothing. The catch is that `seccomp_load` normally sets no-new-privileges itself, and the raw syscall does not. I'm relying on the worker's own earlier filter having already set it, which children inherit. I'll note that in a comment, because if it ever stops holding, the syscall fails with `EACCES` and we return that as the reason. A new static, `prepareRequestChildren`, does the compile. It runs only when there is neither a program nor a recorded problem, so a failure is remembered and not retried on every request. If a child reaches `keepProcessGroup` with no program, it returns the stored problem, or "no filter was compiled" if preparation never ran. `RequestChild::answer` must call `prepareRequestChildren` before it forks, and the header needs a comment saying where it belongs.

For reading, I'll record the scratch path followed by the programs as the layer in force, but only after `restrictSelf` succeeds. A later call with the same list returns empty at once. A child inherits that record through fork together with the Landlock layer itself, so the record and the real state agree. A different scratch path or program list still stacks a new layer as before. A failed attempt leaves the record alone, so it cannot claim a layer that isn't there. The header comment on `restrictReading` should say that a child of a process that already did it holds it already.

The same effort moves path derivation for the render read set into a throwaway child, so the main heap isn't left fragmented before forking. That part lives elsewhere and leaves this file alone.

Tests should pin down several things. After `prepareRequestChildren`, a forked child that calls `keepProcessGroup` gets an empty result, and its `setpgid` then fails with `EACCES` while other calls still work. Without preparation, the function reports a non-empty reason and installs nothing. Calling `restrictReading` twice with the same arguments succeeds both times and adds one layer, while a changed path still takes effect. A failure during compilation surfaces as the text later returned to the child.